When kivolog reports damage in the totals files of a period, each file is read whole into memory before it is checked. A huge file can then take unbounded memory, and a FIFO in a file's place can hang the report. The check should use bounded memory for a file of any size, refuse anything that is not a regular file instead of waiting on it, and reach the same verdicts as before.

Today ReportDamage calls ReadWholeFile on each period file, skips the file if that fails because there is no data, and passes the whole byte string to CheckTotalsFile. Memory therefore grows with the file. A plain read-only open of a FIFO can also block. My plan is to open the file with OpenFile in kRead mode and read it with ReadAt in 64 KiB pieces. Each piece goes to a checker that holds only the current line, and Finish returns the same FileCheck as before. The loop stops on a read error or on zero bytes. I release the file before acting on the result. An open failure is still skipped as "no data."

The checker has to handle a UTF-16 code unit, or the BOM, split across two pieces. Lines longer than its limit should be marked damaged ("is too long") without being stored. The POSIX open also needs to change: it should open non-blocking, refuse anything that is not a regular file, treat ENXIO as access denied, and then clear O_NONBLOCK. Tests should feed every damage case in pieces of 1, 3 and 4096 bytes. Each split must give the same damaged flag, reason and line counts as the whole-buffer check. They should also cover a 5000-character line.